The main window class has grown too large. It owns the status bar's panes and their widths, and it keeps the library's mirrors in step with the library: the shelf and book menus, the bar drop-downs, the shelf pane, and the library style. It also holds loose pointers for the suggestion line and the clock strip. That makes the window hard to read and hard to test. Each of these concerns should live in its own unit, with the window only wiring them up, and behaviour should stay as it is.

At present TPPrincipal answers for the status bar itself. It has setActionText, setProgress and setProgressVisible, and layoutStatusPanes(width()) sizes the panes. The library mirrors live on the window too: updateShelves, updateBookLists, applyLibraryStyle, finishingAnimation and related methods. The suggestion and clock strips are spread across separate members, TC_Sugerencias, Fondo_TC_Sugerencias, TC_Reloj, Fondo_Reloj and L_Sugerencia. buildClock already receives a ClockStrip struct and then copies it field by field, so the grouping exists but goes unused.

I will move the panes into a StatusPanes widget placed in the status bar. The constructor and applyGeometry will call statusPanes_->layoutFor(width()). The mirrors go into a LibraryMirrors object that receives the context, the library, the commands and the panes, and applyIconSize will forward to its applyLibraryStyle. I will keep the strips as whole members, suggestionStrip and clockStrip, instead of separate pointers. applyBarLook will then read their fields, for example suggestionStrip.Fondo_TC_Sugerencias. The other option is to keep forwarding methods on the window, but that only moves the bulk without shrinking the class. Returning references through statusPanes() and libraryMirrors() lets callers reach the part they need.

Ordering matters. statusPanes_ has to exist before connectLibrary builds LibraryMirrors from *statusPanes_. It also has to exist before any layout call, so I create it right after buildDesk. Where the strips are now always built, refreshSuggestionLine can drop its null checks, but applyBarLook still mixes in the editor's pointers, so it keeps its check. Other callers of the removed methods still need to be found and updated, progressRun among them. A test should confirm that pane widths for a given client width match the old values, and that changing the icon size still restyles the library.